The desktop font chooser source does not follow the project's formatting rules. One call runs past the column limit, and the explicit specialization of Seam<FontChooser>::desktop() is split over two lines where the rest of the code keeps it on one. I want it brought into line with the agreed style, with no change in behaviour, so that the formatter check passes and diffs stay quiet.

This file holds DesktopFontChooser. Its choose() calls QFontDialog::getFont with the confirmed flag, the initial font, the parent and the caption "Lettertype". It returns std::nullopt when the user cancels and the chosen font otherwise. It also defines the desktop() specialization of Seam<FontChooser>, which hands out a static chooser. None of that logic needs touching. The getFont call is simply too long for the line limit, and the `template <>` sits on a line of its own. The rest of the project is being reformatted the same way, and the header declaring this specialization gets the same one-line form.

So I only rewrap. I break the getFont statement after the assignment's equals sign, which is how the formatter splits such statements elsewhere. I fold the template prefix onto the function line. I don't reorder arguments or restructure the early return, because anything beyond whitespace would blur a pure-style change. No new test is needed. The existing tests that use FontChooserStub should keep passing unchanged, and the formatter check should report this file clean.